The preferences and working-grids windows are built differently from the other workbench commands. They get a hand-assembled bundle of the structure, dialogs, folder lookup and redraw hook, along with graphics-settings callbacks. Wanted: they are built from the same shared workbench state, dialogs and clock as the file, view and mode commands. This keeps construction uniform and keeps their wiring in one place.

Right now the Workbench constructor builds m_files, m_view and m_modes from {m_state, dialogs, clock}. m_preferences and m_workingGrids instead get a WindowContext from the private windowContext() helper. That context packs m_state.structure and m_dialogs. It also carries a folder lambda, which falls back to std::filesystem::current_path() when programFolder is empty, and a lambda that calls afterChange with the bonds flag. m_preferences also receives three graphics-settings items: the settings, a followGraphicsSettings callback and a graphicsFileValues getter.

I'll give both objects the same {m_state, dialogs, clock} argument and remove windowContext() and its declaration from the header. The folder fallback moves into WorkbenchState as settingsFolder(), so the logic stays intact. The preference and working-grid classes then need constructors that take this argument. They will pull the structure, folder, redraw and graphics settings from the state themselves, and that code still needs to be written and checked. attachPreferences stays as it is. Tests should confirm that settings resolve to the current directory before the first open and to programFolder afterwards, and that edits in either window still trigger a redraw with the correct bonds flag.